The command-line status and the control tool can say whether the tunnel is up and where its local proxies listen, but they cannot say how much traffic the tunnel has carried, how fast it is moving now, or which connections are open through it. The tray tooltip and the proxy line in the window show nothing of this either. We want the running tunnel's upload and download totals and rates to appear in `status --json` under a "traffic" field (null when unknown), and a way to list open connections. Users need this to see whether the tunnel is actually carrying anything.

TunnelSession today builds its snapshot and JSON from the status, auth fields and local proxy ports, and can look up the public address. It has no way to reach traffic figures. The connection layer is gaining an opt-in source: watchTraffic(true/false) counts watchers, trafficChanged fires about once a second while the figures change, traffic() returns the latest, and requestConnections answers with the open connections or none. Because the helper reports only while someone watches, a command-line caller has to start a watch, wait for a figure, and stop the watch when it is done. Nothing in the session does that yet.

I add followTraffic, which takes a callback returning bool: true means keep listening, false means stop. If there is no connection or vpnStatus() is not on, it answers nullopt at once. Otherwise I create a child QObject, `following`, as the receiver for the trafficChanged connection and the delay() timer, so deleting it silences both. A shared Progress tracks whether anything was told and whether we are over. The delay is there because an older helper never sends figures: after 3 seconds, if nothing was told, the callback gets nullopt. When the callback returns false I mark progress over, call watchTraffic(false) once, and deleteLater the owner. The over flag guards against a late signal or timer firing before the deletion takes effect, which would otherwise undo the watch twice. I chose a callback over a single-shot promise because callers may want to keep following the figures, not just read one value.

A dropped value (traffic() going to nullopt when the tunnel goes down) arrives through the same signal, so the callback sees nullopt and can end. One edge remains open. If the callback always returns true and the tunnel is gone, the watch persists until the connection object dies. That part of the callback contract needs a look on the caller side. connections() is thin: it answers none unless the tunnel is on, and otherwise forwards to requestConnections. toJson writes a "traffic" object with up, down, upRate and downRate cast to qint64, or null, so the Snapshot needs a traffic field filled in by whoever collects it.

Tests should pin down four things. The JSON carries null without figures and the four keys with them. followTraffic answers nullopt when the tunnel is off. After 3 s with no figures it answers nullopt exactly once. Returning false stops further calls and balances watchTraffic exactly once.